The fuzzing seed set covers the history file parser but has nothing for the history window. Its inputs go unexercised from a meaningful starting corpus. It needs seeds for a normal two-unit history, a find request, and a malformed record with missing marks.

HistorySeeds currently feeds only the "HistoryFile" target. It uses the shared `file` text, once with damage and then with "@@unit" records for a new and a known unit. The history window is a separate consumer of the same kind of text, and it probably has its own command sections such as "@@find". A fuzzer starting from an empty corpus for it would take a long time to reach any real parsing path. I am reusing `file` instead of writing new history text, so both targets start from the same valid base. SeedWithDamage gives corrupted variants of it for free.

I am adding three seeds for "HistoryWindow". The first is the two-unit file with damage. The second appends an "@@find" section searching for "box". The third is hand-written text of several lines with CRLF endings and broken mark fields, to reach the error handling for missing or malformed marks. The "HistoryWindow" target name still needs a check against how the fuzz harness registers it, so these seeds actually reach a target.